The 100 ms delay between pressing a button and its action taking effect is defined separately in the title screen, the quit dialog and the backlog buttons. Tuning it means editing several places, and they can drift apart. The delay should be defined once and shared.

In this file, PendingClick waits until timeGetTime() minus buttons.buttonPressTime reaches kClickDelayMs, a file-local DWORD of 100. Only then does it clear clickPending and run the button command, unless the exit animation is playing. The quit dialog has its own kPressDelayMs of 100, and DelayedButton carries a static kDelayMs of 100 that TakeDue compares against. These are three copies of one rule under three names. I could keep one of the existing copies and point the others at it, but that would tie the backlog or the title screen to another screen's internals. A small shared header that all three include is cleaner, and kPressDelayMs is the name I'll use.

The comparison stays a strict less-than in every place. That keeps the action firing at exactly the delay, and the unsigned subtraction still handles timer wraparound. DelayedButton compares std::uint32_t values, so the shared constant needs a type that works with both DWORD and uint32_t. A test should check that a press becomes due at 100 ms and not at 99 ms, on each screen.